Answers to the Australian values questions are saved and exported as if they came from testQ4.etf and booklet Part 4. They should carry their own bank, testQ5.etf, and count as Part 5. Otherwise the saved history and exports mix them with real Part 4 answers.

Today the export of an answer to question index 6, a values question, writes testQ4.etf and part 4, with question number 7. So QuestionKey::forIndex probably files the values block under the last booklet bank and ignores where Part 5 starts (PartStart5). A separate relabelling layer, QuestionsOnOffer, already reports these as part 5 for progress, but it reuses the forIndex key. That leaves the history, the export and the progress rows disagreeing. I could keep patching that layer, but the export would still say Part 4. So I would rather make the key itself right: bank testQ5.etf, part 5, and a key prefixed with that bank. I would then drop QuestionsOnOffer for a QuestionKey::allOf that lists the whole bank.

Several edge cases follow. A home without the values bank (PartStart5 of -1) must still show four parts. The history schema at version 2 refuses part 5, so it needs a migration that keeps answer ids, test links, seconds and indexes. Answers already saved under the old testQ4 keys probably stop crediting these questions, which is worth a look. The export test should pin down the row for index 6: testQ5.etf, question 7, part 5.